When a shipment test run ends, the result handling is fragile. If the result file cannot be created beside the program, the operator sees only a path and no reason, and nothing else is tried. If the file cannot be moved into the pass or fail folder, the operator gets a bare line of text. The screen cannot tell a pass that was recorded from a pass that was not. No record of the run (serial, versions, link, target) is kept.

What is wanted is this. Result files should fall back to the user's data folder when the program's folder cannot be written. Failures should name every file that failed, with the system's reason. The verdict should carry enough detail for the window to mark a pass that was not saved. Each run should also leave a station record row that names the link.

Today the session holds the result file itself, in a QFile, a QTextStream and two folder strings. startTestRun picks a root, which is m_resultRoot or else the application directory, and builds the pass and fail paths. It opens the file through ResultFiles::open, and on failure it emits resultFileFailed with the single path. giveVerdict moves the file into a folder and, if the move fails, appends a note to the verdict text. The window then gets only a TestVerdict and a string, so it colours on the verdict alone. A pass whose file stayed in the wrong place still shows green.

The root cause is that the file-keeping logic is spread across the session's members, and the verdict signal is too thin to say what happened to the file. I don't want to add more QFile juggling and more fields to the session. I'd rather hand all of it to a ResultRecorder that the session owns through a std::unique_ptr. It is built per run from a folder choice that takes m_resultRoot and the application directory, so the fallback lives in one place. The recorder gathers its own problems, so resultFileFailed can carry a QStringList with one entry per failed attempt. The window joins them into the message box.

The verdict becomes a TestRunReport that bundles the verdict, the frame and good-frame counts, the target, the result outcome, the station record outcome and the operator text. recorded() answers from result.saved. That lets the window show a not-recorded pass in its own colour instead of green. The report must be declared and registered as a metatype, because it crosses signals. For the station record I need the link name. setLinkDescription supplies a label such as "CAN Channel1 500K", and when that is empty I fall back to the link's deviceName if a link exists.

Edge cases. resultFilePath used to read the QFile's name. Now it should return the recorder's current path while a file is open, and otherwise the last path remembered in m_lastResultPath, so it still answers after the run finishes. gradeTestSample must skip appending when no recorder exists. The window's slots change signature to match, and the header no longer needs QFile or QTextStream.

Tests should check several things. When the preferred folder is unwritable the file lands in the fallback. When both fail, resultFileFailed lists a problem for each file. A pass that cannot be saved gives recorded() false and marked text. resultFilePath stays meaningful after the verdict. The station record row carries the link description, or the device name when no description is set.